Computing a position's 8-digit JIS X 0410 grid-square code is tied to the title conversion code today. The new boring exchange XML support probably needs the same code outside the converter. It should be a standalone base facility that anything can use, with unchanged results.

Right now `MakeMeshCode` is declared in this title header, next to the A/B header-item helpers. Its definition file includes `convert/title.h` to get that declaration. A low-level calculation, exact arithmetic on float degrees, minutes and seconds with no title logic in it, is therefore only reachable through the conversion layer. The XML boring reader under `formats/` probably has to produce the same mesh code from a position. Making it include a `convert/` header would reverse the direction the layers depend on.

So I move the declaration, with its comment and signature unchanged, into its own `base/mesh_code.h`. The definition file becomes that header's implementation: it includes its own header first and drops `convert/title.h`. This header includes `base/mesh_code.h`, so existing callers that reach `MakeMeshCode` through it still compile. The build lists still need updating for the moved source. The existing tests should still pin the exact results, including "00000000" at zero latitude or longitude and points on a square's edge falling into the square whose south-west corner they are.